Palette-reading loops fetch the record's colour table again for every entry. Now that new images can share a source's colour table, I want each loop to read the table once. The colours and BGR words a surface gets must not change, whether the table is shared or owned.

Today surfaceOf caps colorCount at 256 and, on each pass of the loop, calls record.colors()[i] to fill s.colors and s.bgrWords. Shared colour tables are becoming common: newImageInColoursOf hands the source's sharedColors to new images, and copyPalette now leaves a matching shared table alone. So colors() probably has to choose between the shared block and the record's own BITMAPINFO, and calling it once per entry repeats that work for nothing. I still need to look at colors() to confirm this. The record is a const reference, so the table cannot change during the loop. Taking a const RGBQUAD pointer once before the loop is enough, and copying the table into a local array would add nothing.

The same per-entry pattern exists in prepareSaveContext, entriesCoveredByFirstTable and paletteInto, and I change those in the same way. When colorCount is zero the pointer is fetched but never indexed. A test should check that a record sharing its table and one owning an identical copy produce the same colors and bgrWords, including a 256-entry table.